When the window dialog cannot be offered because the window back end is absent, korvane still says it "is not built into this program (FLTK was not found)". Users need a message that points them to the missing korvane-window package and its korvane-window.so, so they know whether to build or install it.

The WindowChoice test, ANamedBackEndThatCannotBeUsedFallsBackToTheTerminal, runs a table of environments. For DISPLAY=:4711 with KORVANE_UI=window, the expected text depends on UiWindowBuilt(). If the window back end is there, korvane reports that the X display ":4711" cannot be opened and uses the terminal. If it is not there, the expectation is the old line about the back end not being built in because FLTK was not found. That wording no longer fits a window back end that probably comes from a separate package and shared object, which can be either unbuilt or uninstalled.

I will have the message name the package korvane-window and say that korvane-window.so is not built or not installed. The new text does not end in "; using the terminal", so I must not claim that suffix stays. The code that emits this message has to change too. I still need to check what UiWindowBuilt() now tests, so that the test picks the right branch. The test should pin the exact new text. The entry for the unknown KORVANE_UI=paper value stays as it is.